The clock bar misbehaves at the edges. If the settings file is partly unreadable, the bar quietly drops the rest and never says so. A failed save shows a bare message with no reason. When the bar is asked to end from outside, it can wait on a box nobody answers. A page that no browser takes fails silently. One failing clock read stops the ticking for good. Stored positions near the integer limit can wrap onto a screen. Unknown system colours are not handled, and window re-creations are logged as shows. All of this should be fixed and covered by tests.

The bar's test fixture today builds TForm1 with a session factory that takes a single m_failCommit flag, plus one error callback that records text. The only store failure path it can reach is a commit that throws "disk full". The matching test, failedSaveIsLoggedAndShown, expects only kRegistryWriteErrorText, with no reason. There is no way to script a store that read only part of its file, or that was asked to keep a copy of it, and there is no channel for a plain notice or for printed output. So the fixture needs reworking before it can pin down the new behaviours. The session fakes now take a StoreScript, which holds failCommit, the unread parts, the kept copy, a copy failure and a count of copies asked. The fixture swaps its flag for one, and BarServices gains a notice callback and a print callback next to the error one.

The save failure should carry its reason. When the user closes the bar, the box shows the text, then a newline, then "disk full". When the end is asked for from outside through endOnRequest, no box may be raised, since nobody may be there to answer it. The same text goes to the printed channel on one line instead. Both paths log the StoreError once, and both emit closed with status 1. A clean close emits 0, and the position is still written. The hard case is an outside request that arrives while the error box is open. I drive it through m_onError and check that closed has already fired before the box returns. That way the program never hangs on a modal box.

For an incomplete load, the bar should take what did read, so a stored left of 300 still places it. Each unread line is logged with the create stamp, and a copy of the file is asked for exactly once. The user is told once, with the reasons and the path of the copy. Nothing is said if the copy was made at an earlier start, since they were told then. If the copy fails, the notice says no copy could be kept and gives the reason. A value of the wrong type counts as incomplete too. A later show or cycle must not repeat the notice. A table of cases covers all of this.

The timer cycle probably arms its next shot at the end of Timer1Timer, so an exception from the clock skips it. I make the fake clock able to throw on its next read, stop the timer, and check that it is active again after the throw and that the next cycle shows 12:00:01. Re-arming from a scope guard fits better than catching inside the cycle, because the error still reaches whoever handles it.

For placement, the off-screen check likely adds width or height to the stored edge, and that can overflow. So I add rows with left, top, or both near INT_MAX, and all of them must fall back to the designed 208,117. For colours, a few out-of-table values must map to black on the AP labels without matching the panel background.

Two smaller cases remain. When no browser takes a link, the fake page opener reports the failure. I expect one notice naming the address and a log line from form1.menulink. Only real shows should write "Show Started". Toggling the taskbar button re-creates the window, and that is not a show, nor is a click on the time. Bringing the bar back from the tray is a show, so the count reaches two, with two "Show finished" lines to match.